When a logbook has no background retrier, the records it holds back after a failed write are retried on the caller's thread. That path behaves differently from the retrier's. It goes record by record and stops at the first failure. It decides by its own rules whether a store that set a damaged file aside still wrote the record. It also skips the clean-up the retrier path does afterwards. A single new record is judged the same separate way. Held and new records should be written, judged and settled the same way whether or not a retrier exists, so results do not depend on configuration.

Today `append` does its own writing. It clears the id, renumbers, and calls `store_->append`. It counts a `Damaged` outcome with a positive id as written, restores id and search on failure, and records `renumbered_` itself. `retryUnwritten` builds on that. It loops while `usable_`, calls `append` on the front record, and erases it on success. On the first failure it returns, leaving the rest untried. The retrier path, by contrast, goes through `writeHeld` and then `settle`, which notes trouble, may reopen the store, and calls `removeDeleted`. So two writing paths with different rules exist, and the caller-thread one never settles.

I want both paths to share `writeHeld`. `append` passes a one-record batch, notes any trouble, returns false if nothing was written, and otherwise copies the written id and search back into the caller's record. Because the batch is a copy, a failed record stays as it was, which keeps the old restore behaviour. `retryUnwritten` renumbers every held record and hands the whole list to `writeHeld`, then to `settle`, as the retrier does. Whether `writeHeld` keeps the `Damaged`-with-id rule and updates `renumbered_` for records with negative search numbers still needs a look. `append` itself will no longer touch `renumbered_`.

`settle` now runs without a retrier, so its reopen has to be guarded. When the store wrote on the caller's thread, it has already reopened itself after setting a file aside or recovering from a failed opening, and opening it again would be wrong. I make the reopen depend on `retrier_`. Tests should cover a retrier-less logbook holding several records: check what is written and what stays held. They should also cover a damaged file set aside while the record still lands in the fresh file, counted as written, with no second `open` on that path.